The shared entry table cannot yet do two things the NTFS placing still needs. One folder, the made-up orphan folder, must list its children newest first while every other folder keeps its usual order. Child lists that lead back to a row already reached, such as a root filed below its own descendant, must end before that row, so that browsing cannot loop forever.

Today `EntryTable::link` walks rows in index order. It skips parents that are out of range, the row itself, or (with `parentsFirst`) a later parent. Then it either pushes every child at the head or appends it using `last[p]`, for the whole table at once. I want to add a `newestFirst` row to `SiblingOrder` and treat a parent equal to it as push-at-head. That is simpler than a second linking pass, and the default for that row probably needs to match no real parent; I still need to check that. The NtfsLinker loses its own list walking and its `lastChild_` bookkeeping and hands the lists to the `EntryTable` passed into `arrange`.

For loops I add `cutRevisits(starts)`. It walks breadth-first from each start through folder rows and marks each row as seen. When a list reaches a row already seen, it sets that link to `kNoRow` and stops, so the list ends just before the repeat. A start already reached from an earlier start is skipped. Only `EntryKind::Folder` rows with a child are walked further. A test should build root and z as parents of each other, link with root newest first and expect "v", "z", then check that z's list is empty after the cut. The NTFS test changes to match.